Reading a capture file can hit frames longer than 65,535 bytes, and such a frame must neither wrap around nor be cut short in a way that makes its length, its analysis and its data disagree. Every frame the file holds should keep its true captured length while showing its first 65,535 bytes consistently. Frames too long to accept, or given no bytes, should be refused and leave the frame empty.

The frame interface reports length as an unsigned short. That is where a frame read from a file over 65,535 bytes goes wrong. A plain narrowing cast would turn 65,536 into 0. Analysis could also walk a different span than GetLength reports. Widening GetLength everywhere would ripple through every frame type and every caller. So I keep the 16-bit view: a buffer-backed frame clamps what it shows to 65,535 bytes. It keeps the full 32-bit count, readable through GetCapturedLength, so `qndis read` can still write the whole frame with -w and lose nothing. Set needs a hard upper bound, CBufferFrame::MaxLength. It probably matches the snaplen libpcap enforces on these files, but I should check that. Past that bound, and for a null pointer, Set fails and clears the frame so no stale bytes survive.

The test pins the boundaries, all from one buffer built with Frame(MaxLength + 1). Lengths 0 and 10 are shorter than the 14-byte Ethernet header, so data length must be 0 rather than underflowing. It then checks 65,535 exactly, 65,536 as the first clamped value, and MaxLength itself. For each one I check GetCapturedLength, GetLength and GetDataLength, and that AnalyzeFrame succeeds. After a refused Set of MaxLength + 1, GetLength must read 0 and GetFrame must return nullptr.